Several test files rely on std::regex just to pull the text of an XML element out of a reply and to check that an identifier is eight lowercase hex digits. I want the tests free of <regex>, with these two checks shared in one place.

Right now the REST server test has a file-local `element` built on a regex that matches the first `<name>` or `<tns:name>` pair with no `<` between the tags. `openRequests` walks the body with an `sregex_iterator` for `<ResourceId>` followed by eight hex digits, and two tests use `regex_match` against `[0-9a-f]{8}`. I'll put plain string versions next to `LoopThread` and `shellOutput` in the shared test helpers. `isLowerHex8` checks the size and uses `find_first_not_of`. `element` tries the bare tag first, then the `tns:` form, and returns the text up to the matching close tag, or "<absent>" if there is none.

This is not an exact copy of the regex. It prefers the bare tag even when a `tns:` one comes earlier, it needs the close tag to carry the same prefix, and it returns inner text even if that text contains `<`. `openRequests` now takes the eight characters after each `<ResourceId>` without checking the close tag. The replies should keep these tests passing, and the `<regex>` includes can go from both test files.